The Add and Update handlers of the host-table editor each repeat the same entry validation, broadcast-address rejection and duplicate warning. Profile-number lookup from the profile list is also repeated. The two paths should behave identically and stay in step when either changes.

Today the Add and Update paths of the host-table editor each run the same steps. They exchange the entry fields, refuse an entry that names a broadcast address with a prompt, pick the current table, build the record and warn about duplicates. The copies can drift. Several handlers also work out which profile number the profile list's selection names. I am pulling the shared start into ReadHostEntry, which returns the current table, or null once it has shown the prompt. Record building goes into HostFromEntry with an nSkip line index. That index matters because Update must not flag the line being edited as its own duplicate, while Add passes no real line. A duplicate stays a warning, not a refusal. SelectedProfileNumber returns 0 when nothing is selected.

Callers must check for null and treat profile number 0 as "none". Tests should pin down three things. Add warns on an existing host. Update of an unchanged line gives no warning. A broadcast entry is refused by both paths.